Squared reserves, such as Canfield's or American Toad's, lie flat with no thickness, unlike the stock, which stands on an edge as thick as its card count. The reserve should show the same edge, thinning as its cards are dragged off, with no pixels of the old, thicker edge left on the table.

Today TableView draws an edge only for the stock, in DrawStockEdge, and its depth comes from StockEdgeDepth: none below two cards, 1 for two, then one more for every seven cards, at most 15. Reserve cards in DrawPileCard are placed at the reserve's own X and Y, and the bottom card's corners are restored from pileX/pileY. For a squared reserve to look like a stack, its cards must sit up and left by the edge depth. So I am moving the depth rule into a shared PileEdgeDepth, adding ReserveEdgeDepth for squared layouts, and declaring two private helpers here: DrawReserveEdge, which paints the strips and returns false when there is nothing to draw, and ReserveExtent, the rectangle covering cards plus edge.

I am not reusing DrawStockEdge directly. The stock has a margin around it, and a reserve may have other piles close by, so the reserve's background restore and strips stay inside ReserveExtent. The edge is drawn under the bottom card, only when prefix is "Appogg". During animation it goes to table_, and the extent is invalidated so that a thinner edge overwrites the old one. The corner restore must use the shifted card X and Y. A test should drag a reserve's cards off one by one in Canfield and American Toad, then check each card's position and compare the table with a full redraw. It should also drop one card nowhere so that it is put back.